Printed invoices carry no details about the firm that sends them: no firm name, address, phone number, e-mail or tax number. Users want to enter these once in the billing options so that every invoice shows them. They should also be saved with the other shared settings, so that all users on the installation see the same letterhead.

This file is the config round-trip test. Its helper `configureEverySetting` fills every `TConfig` field, and the test compares the saved shared settings text against fixed expected strings. Today neither the default-output expectation nor the fully configured one has any firm section, because `TConfig` has no firm fields. Once the settings table gains five shared rows under a new "Firm" section, each with an empty default, the save output changes. I expect that section to be written between the `[Options]` block ending with `TimeServer` and `[Settings]`, since the rows are appended after the Options rows. I still need to confirm how the writer orders sections.

So the helper sets `FirmName`, `FirmAddress`, `FirmPhone`, `FirmEMail` and `FirmTaxNumber` to distinct values. The values are chosen to exercise the file format: an ampersand, a comma, a leading plus and an at sign. The default expectation lists all five keys with empty values. That pins down that empty strings are still written rather than skipped, unlike `AdminDefaultPassword`, which is never written. The configured expectation then checks that each value survives verbatim. Trimming belongs to the options page's `store`, not to the config, so it is left out here.